Link symbol table lookups always hash the symbol name, even when the caller already has the name's hash key in hand. On hot linking paths the same names get hashed over and over. Callers that know the key should be able to look a symbol up without rehashing it, and get the same results as a normal lookup.

Today quib_link_table_lookup takes only the table and the name plus the create, copy and follow flags, so it has to hash the name itself on every call. Some callers probably already hold the key, for example when one name is looked up in several tables or when a key is cached. They pay for the hashing again each time. I'll add a sibling entry point that takes a const quib_hash_key& next to the name. The name is still passed so that copy and create can store it and so that entries can be compared. I could change the signature of the existing function instead, but every caller would then need updating, so a keyed variant is less intrusive. The plain lookup should probably just compute quib_hash_key_of(name) and forward to the keyed version, so the two cannot drift apart.

The contract is that the key must equal quib_hash_key_of(name). A mismatched key would quietly miss an existing entry, or insert the name into the wrong bucket. That is worth an assert in debug builds. The follow and create behaviour has to be the same in both paths. The wrapped lookup is worth checking too: it rewrites a wrapped X to "__wrap_" X and "__real_" X to X, so it cannot reuse a key computed for the original name. Tests should check that keyed and unkeyed lookups return the same symbol pointer for existing names and also for names they create.